A live recording has no clean way to finish. From the app you can only pause or cancel it, not end it as done and keep what it has recorded. The stored setting for how long a stalled live stream is waited out also never reaches the engine, so it does nothing.

EngineLink::apply passes the proxy, the per-host cap, the concurrency and the global limit to the engine, but not settings.live_outage_limit. The engine now has set_live_outage_limit and fills a request's outage limit from it when the request carries none. Without a call here the user's value is ignored. It belongs in apply next to set_max_per_host. The settings code already replaces an out-of-range value with the default, and the engine checks it again through allowed_live_outage_limit, so I pass it through unchanged.

EngineOps now declares a finish callback documented as calling finish_recording. ops() has to fill it in, or the UI would call an empty std::function. I follow the guarded pattern the other ops use and do nothing when m_engine is null. The behaviour for tasks that are not live recordings, which is pausing them according to the /stop comment, stays with the engine. A test should check that apply forwards the limit and that finish with no engine does not crash.